When a blocked client's countdown is restarted while its AP still holds the block for a few seconds, the server sends the whole block again right away. Examples are a client re-blocked by a steering update, or one found associated during disassociate-elsewhere. That resend is redundant traffic. The AP should keep the block it already has, and the server should renew it only as it is about to end. A full block should go out again only when the AP holds no block of the client at all.

Today RadioBlacklist::block restarts a member's countdown and queues a block whenever the new timeout outlasts what `held` says the AP still enforces. The tests encode this. A client with 7 s left on B0 gets "block" again on an update, and a client with 4 s left gets "member 30, block" on disassociation. Every restart of a nearly expired block therefore turns into an immediate block entry, and those entries multiply across neighbours. I want to renew inside the tick instead. When the AP's held time is down to its last second, the tick queues the block again, so the AP never lets go of a client the server still thinks is held. block() then queues only when the AP holds nothing for the member. I keep the `held` entry as it is so the tick can count it down.

The tests need three things. In the 7 s case B0 is now expected as plain "member 30". A new case clears B0's `held` and still expects a full "block", which covers the case where the AP holds nothing. In the 4 s disassociation case the expectation drops the block and keeps "member 30". The renewal in the tick itself should probably get its own test as well, where a held value counts down to one second and a block is queued. The `held` comment in the header has to describe the new rule.